A download worker thread signals that it has finished by clearing the shared running flag. A starter that sees the flag clear may end the whole process right away. The TLS library's per-thread state for that worker may not be freed yet at that point. We want the worker to leave nothing of the TLS library behind before it reports that it has finished.

Today the worker signals that it is done in two places, and both clear shared_.running with a release store. One is the end of Worker::run, after the cancel callback and reporter_.report(). The other is the Ending guard's destructor in run_download_job, which covers every exit path. The TLS library keeps per-thread state and frees it only as the thread itself ends. That happens after the flag is cleared. A starter watching the flag can exit the process in that gap, so the library's thread-local state is left unreleased. I will call OPENSSL_thread_stop() explicitly just before each store, so the flag goes false only once that state is gone.

I will wrap the call in a small release_thread_state helper with a comment, so both sites share the reasoning. The duplicate call on the normal path, once in run and again from Ending, is probably harmless. The library's stop function should tolerate being called twice on a thread, but I want to confirm that. A test would run a job to completion, and also cancel one. It should check that, by the time running reads false, the library holds no thread state for the worker, for example through a leak checker at process exit.